The data-view command test and the live data-view test each have their own identical copy of a helper. It counts the pixels in a band of rows whose red, green and blue pass a test. The benchmarks also repeat their own copies of the synthetic hour-of-breathing recording. Every duplicated copy has to be kept in step by hand, and any new image test would have to copy the counter again. The pixel counting should live in one shared test-support place that both data-view tests use. The tests' checks and thresholds should stay exactly as they are.

Today this test file defines a template Count in its anonymous namespace. It takes a Gfx::Image, a top row, a bottom row and a test callable. It walks rows from top while y is below both bottom and the image height, and every column from 0 to the width. From each pixel it splits out red (bits 16–23), green (8–15) and blue (0–7), passes them to the test and sums the results. The live data-view test has the same function character for character. I want one definition that both files reach, so a fix or tweak to the counter happens once.

I'll put it in a support header, probably support/PixelCount.h, next to TempFolder.h and the other test-support code. The function will be TestSupport::CountPixels, because this file already pulls RunCommand and Spirohost from the TestSupport namespace. I'm not adding a using-declaration for the new name. The call sites will spell out TestSupport::CountPixels, which shows plainly that the counter comes from shared support and is no longer local. The predicates FlowBlue, VolumeGreen and Shade stay local to each test. They encode colours that only these tests care about, and the two files describe them a little differently. A single shared counter with callers passing their own predicates is the natural split. The alternative is moving the colour predicates too, and that would tie the tests together more than I need.

The behaviour has to carry over exactly, edge cases included. The loop's guard on image.Height() matters. Callers pass window.Height() or printed.Height() as the bottom, and the printed case computes a middle row from page geometry. Clamping keeps a bottom past the end harmless. A top at or above bottom gives zero. The result stays int, and the test still returns something that sums as an integer. So the shared version should keep the template parameter, the half-open [top, bottom) range and the channel extraction as they are now. If it changed the pixel format handling or the range semantics, the EXPECT_EQ(..., 0) assertions could quietly start passing for the wrong reason.

Besides the header, the live test's #include and its calls change the same way. The build setup probably needs a look so that both test targets can find the support include path. The benchmark files get a similar cleanup around the shared hour-of-breathing recording. That is separate work, but it follows the same idea of removing duplicated test scaffolding.

No new test is needed. The existing assertions pin the behaviour down. For the window, flow pixels above row 302 must exceed 300 and be zero below, and volume green is the mirror case. Shading in each half must exceed 5000. For the printed page the same pattern holds around the computed middle, with thresholds of 100 and 1000, except that nothing checks for volume green above the middle. If these all still hold after the move, the shared counter matches the old one. A failure would point to a change in the helper, not in the rendering.